Several lines in the launcher source, which opens the external maintenance windows (lists, recipes, discounts, item attributes, document types, articles) and starts helper programs, run past the width the project now wants for its C++ code. The same happens in other sources and tests. Long lines are hard to read side by side and in review tools, and they make formatter checks noisy. Bring this file within the narrower line width, wrapping it the way the project's formatter does, without changing any behaviour, messages, property names or call order.

The launcher code works. Each launcher that opens a window builds an automation object through `m_fabrica`, sets properties with `escribir` (a Set when the value is an object, a Let otherwise), calls a method with `llamar`, reads back by-reference arguments, and sends any `vb::Error` to `m_sesion.reportar`. The only problem is layout. Several statements exceed the width we now want. Examples are the `Conexion` and `Connect` assignments that pass `db::connectionObject(m_sesion.cnn)`, the `ActivarABM` condition, the argument vectors for `MostrarRecetas` and `MostrarCombinaciones`, the combined return in `ABMAtributosArticulos`, and the path and error construction in `ActivarEXE`.

The cause is that the column limit is narrower than the one this code was written to, so the formatter now wraps these statements differently. I want the file to match what the formatter produces, so that running it on the file changes nothing. That is better than hand-wrapping in my own style, which the next formatter run would undo. I also will not shorten lines by adding temporary variables or renaming things. That would change the code's structure, and it would spread the noise into the reasoning of a commit that should be purely cosmetic.

The wrapping follows the conventions the file already uses. A broken initializer puts `=` at the start of the continuation line, as the old `const QString base` declaration already did. A broken boolean expression puts `||` at the start of the next line, aligned under the opening part of the return. Call arguments either stay aligned with the opening parenthesis or drop to a new indented line when the first argument does not fit. For `vb::CBool(abm.llamar(...))`, the inner call moves to its own line. For `m_sesion.reportar`, both arguments move down. In `ActivarEXE`, the `vb::Error` constructor gets its code, message and source on separate lines, and `.arg(QDir::toNativeSeparators(ruta))` is indented under the message literal.

The edge cases are about what must not move. String literals stay whole, including the Spanish message about the program that could not be found or started and the one about a list that could not be opened. Splitting them would change nothing at runtime, but it would make them harder to search for. Braced initializers for the `std::vector<vb::Variant>` argument lists keep the same elements in the same order. That matters because the code reads `args[0]`, `args[2]` and `args[3]` back by position. The if-statements without braces in `ABMGenerico` and `ActivarEXE` still govern exactly one statement each after wrapping, so the control flow is unchanged. I need to check that every continuation stays inside the expression it belongs to.

The same width applies across the project. The test for the launchers and the session start-up, the entry-import form and the fake entry store also have over-long lines. They need the same treatment in the same pass, so the whole tree is consistent and a formatter check over everything comes out clean. The lambda passed to `Lanzadores` in the document-type test, for example, is realigned under its first argument.

Nothing new needs testing because behaviour does not change. The existing tests should still pass untouched: the ones checking that the document-type catalogue receives the branch and returns the chosen type, that rights are case-sensitive, and that failures are reported with the expected prefix. The useful extra check is a formatter dry run over this file and the others, which should report no differences. A quick review of whitespace-insensitive differences should show that no tokens changed.